When the reader says a scene is damaged because a picture it names is damaged, it sometimes gives the picture by the bare name the scene wrote, in parentheses, instead of a path. The product judgement should still connect that scene to the damaged picture, as it does when the reader gives the full path.

The existing case works because the reader writes "(/p/mvs/Product1_4_picture.jpg)". There, the bare name follows a "/", and that is one of the characters `NamesFileAnywhere` accepts just before a name. Its leading class allows the start of the text, a slash, whitespace, a straight or curly quote, or a colon. It does not allow "(". So a message like "a JPEG picture it names (Product1_4_picture.jpg) claims 16000 x 16000 pixels" does not count as naming the picture. The closing ")" already passes, because the trailing check only rejects word characters, dots and hyphens.

The fix is to add "(" to the leading class. I prefer that to stripping parentheses before matching or to matching on paths alone, because the regex is the one place that decides what counts as a name boundary. The class is still anchored, so "(xProduct1_4_picture.jpg)" does not name the file. I will add a test case next to the path one, for the same picture and file, using the reader's bare-name wording, so both forms are pinned to the same expected outcome.